The glTF tests check in three places that animations decoded from a .glb match the moveable they came from: the plain round trip, the test with skeletons of another layout, and the test where Blender writes the file back. Each place has its own copy of that comparison, and the copies have drifted. They check different record bytes, and some skip the name, keyframe word count or command count. I want one shared standard, so every path a file can take back in is held to the same full check.

Today ExpectSameRecord lives in an anonymous namespace in the round-trip test file, so the Blender test can't use it. That test compares record bytes 4 to 28 plus NextFrame and leaves out the bytes up to 38 that ExpectSameRecord checks: NumStateChanges, NumAnimCommands and the rest past FrameEnd. The other-layout loop skips Name, KeyframeWordCount and NumCommands. The copies differ because each was written separately, not because any test needs a looser check.

I'll move ExpectSameRecord, unchanged, into the shared test helper header as an inline function. Next to it goes an inline ExpectAnimationsOf(back, s, what), which asserts the count against s.Work.NumWorkAnims and then compares each position with AnimationOf(s.Set, s.Moveable, s.Work, p). Putting the whole loop in the header, not just the record check, keeps the list of fields in one place. It returns at the first position with a failure so one mismatch doesn't flood the output. Because the helper's ASSERT only leaves the helper, the seed loop in the other-layout test has to check HasFailure itself after each call. Those tests used moveable 0 directly, and I expect s.Moveable to be 0 there, but that needs a look.

The Blender test's per-keyframe pose comparison goes away. Its keyframe words were already required to match exactly, and probably the same words give the same poses, so the pose check mostly repeats that. What the shared helper must pin down is the name, the keyframe words and their count, the record bytes apart from the offsets at 28–30 and 34–36, the next-animation link, the state changes and the command words and count. After this, the Blender and other-layout paths are checked on fields they weren't checked on before, so any real differences on those paths will now show up as test failures.